The test files and a few source files name their file-local constants with a leading lowercase "k" (kNaN, kSeriesA, kCount, kPaths, kSteps and the like). Other file-local constants in the project are written in upper snake case, so these stand out and make naming inconsistent, which probably also upsets whatever naming check we enforce. Rename these constants throughout to the project's constant style, so every file reads the same. Nothing about what the tests check or what the library computes should change. This is a naming cleanup only.

Today this statistics test file declares a file-scope quiet-NaN constant called kNaN, three price series called kSeriesA, kSeriesB and kSeriesC, and function-local constexpr counts kCount, kPaths and kSteps in the random-process tests. The same kNaN spelling recurs in several other test files and in at least two implementation files: the one with QuorlUtility and compute_softmax, and the matrix code where Reshape pads new cells with NaN. The convention I want is upper snake case for constants, so all of these get renamed.

For the NaN constant I pick QUIET_NAN rather than just NAN. NAN is a macro from <cmath>, and a plain NAN identifier would be replaced by the preprocessor wherever that header is included. QUIET_NAN avoids that clash and still says which kind of NaN it is. The series become SERIES_A, SERIES_B and SERIES_C, and the counts become COUNT, PATHS and STEPS. COUNT is generic, but it lives inside a single test body, so it cannot collide with anything.

I could instead pull one shared NaN constant into a common test header. I won't. Each file keeps its own definition in an anonymous namespace, and merging them is a separate refactor that would add include dependencies. One file declares the constant as const rather than constexpr, and I leave that qualifier alone too. Renaming in place keeps this change purely mechanical and easy to review.

The edge cases are all about formatting and exact replacement. The new NaN name is longer, so clang-format will realign some code. The trailing comments in the GateCase table in the policy tests shift right. A call in the quorl allocation tests fits on one line or wraps depending on the new length. The odd-values initializer list in the moving-average test rewraps. The block construction in Reshape breaks differently. In this file the EXPECT_NEAR comment columns move by one space. I must make sure every use is renamed along with its declaration, including those inside the GBM loop, the correlation-matrix calls and the compute_swings input. A missed use will not compile, so the compiler catches anything left behind. I also need to grep the whole project for any remaining k-prefixed constants that these files do not cover.

No behaviour changes. The values stay the same: the NaN constant is still std::numeric_limits<double>::quiet_NaN(), the series contents are unchanged, and the counts stay at 100000, 1000 and 201. So the expected numbers are untouched, including the correlation values and the standard-error tolerances. The implementation files still return a NaN from QuorlUtility when the denominator is zero, still return NaN weights from compute_softmax when the total is zero, and still pad reshaped matrices with NaN.

For verification, no new test is needed. The existing suite has to build and pass unchanged, which shows the renaming did not alter any value. If a naming lint exists, running it should confirm that the k-prefixed constants no longer trip it.